The map picker hands the travel planner and the bus transfer screen a loose record for the chosen address, and each screen reads it key by key with its own string helpers. Numbers, nulls or other value kinds in that record are handled unevenly. Street name, city, coordinates and province may come out wrong or as odd text. The rule that a point without a street name is refused also depends on that ad-hoc check. Both screens should read the picked address the same way the picker describes it, with the same fallbacks they use today.

Right now `getSearchAddredd` in the travel planning root controller pokes at the raw `Record` with `isMissing` and `textOf(record, key, fallback)` for "streetName", "province", "city", "district", "lat" and "long". `BTransferViewController::getSearchAddredd` does the same for its field text, place and `CITY1`. Meanwhile `PickedAddress` in MapValues already models these parts as optional strings and has `isKnown`, `textOf` and `toRecord`. It has no way to read a record back, though, so both openers keep their own reading of what the picker produces. How a numeric `lat` or a null `streetName` is treated depends on those generic helpers. I would rather it followed the picker's own rules, including the "NULL" text counting as unset.

I'll add `PickedAddress::fromRecord` in MapValues. It takes only string or number values, numbers as their text, and leaves other kinds, absent keys and non-object records unset. I'll also add `textOr(part, fallback)` so the "0" default for coordinates stays. Both screens convert once at the top and then use `isKnown` and `textOf`. Keeping the old helpers and only patching their edge cases would leave the opener and the picker free to drift apart again.

The behaviour to keep is that an unknown street name shows the no-name alert and returns before the mark check. Province is written only when known. City, road and district are always written, and lat/long fall back to "0" before `degreesOfMicro`. I hoist `name` and `city` so the form and the kept record share them. Tests should pin down that a `toRecord` round-trip gives the same record, that a numeric lat reads as its digits, that a boolean long is unset and falls back to "0", that a null streetName is not known, and that an array record yields an unset city.